The stored volume is read in two places with different rules. A player window falls back to 100 when the value is out of range. The main window clamps it, so a stored -5 starts muted. Any value outside 0..100 should mean 100 everywhere, as the settings message promises.

When a player's property bag has no "vol" entry, Kandor's restore_properties takes the volume from a file-local helper. That helper reads config::kVolume through setting_access, trims and parses it, and returns 100 unless the result is a whole number from 0 to 100. At startup the main window instead clamps setting_number(kVolume, kandor_->vol()) to 0..100. So a stored -1 becomes 0 there, a muted start, while the player uses 100. The two readers disagree because each has its own copy of the rule.

I'll put one volume_setting in the config layer, built on setting_number with -1 as the fallback. Anything missing, non-numeric or out of range then gives 100. Both callers use it, and the local helper goes away. A test should store "-5", "-1", "101", "", "abc" and "50%" and expect 100 each time, and check that 0, 1 and 100 come back unchanged.